The session that looks for a pixel the probe keeps near the parabola y = x²/4 (F at (0, 1), line y = −1) works out the probe's error and its 0.05 keep rule on its own, in a different precision from the probe. Near the limit it can choose a pixel the probe would not keep, or miss one it would. The choice should agree exactly with what the program keeps, so that the session clicks a pixel that really stays.

At present, ErrorAt converts the pixel to a point, takes Kyori to F and to the point's foot on the line y = −1, takes the square roots in long double, and returns |PF − PH| unrounded. KeptPixelInColumn then searches the rows within three of the curve and keeps the smallest error below a local kKeepBelow of 0.05, also compared in long double. This only copies the probe. The other test helpers describe the probe as forming its result with the ratio terms and rounding to Single. This copy does neither, so a pixel whose error sits right at 0.05 can fall on the wrong side.

This session is a driver, not a judge. It only has to find a pixel the program will keep, so I mean to ask the program itself. ErrorAt returns the .e of MeasureRatio(kF, foot, p, 1.0f, 1.0f) as a float, and the keep test goes to OnTheCurve(error), which is probably the program's own rule. I think both are program code, but I still need to check. The independent copy of the measure now lives with the test checks in ProbeExpectation.h, and it should stay there, because that is what judges the window. Reusing it here would mix up the driver and the oracle.

Since the limit is no longer a number held here, bestError cannot start at 0.05. I start it at 0 and take a row when it passes OnTheCurve and either nothing is chosen yet or its error is smaller. The rows outside 0..size−1 are still skipped. A column with no kept row still gives an empty result. A test should check that the chosen pixel then shows as a kept point.